The band summary shown in a highlighted filter's label box comes from a free function in the text-formatting code that takes a CFilter. Because of that, the formatting code has to include the filter header, and it keeps its own band-type enum that duplicates the filter types. A filter should give its own summary, and the formatting code should stay independent of CFilter while keeping the same text output.

Today FormatBandSummary has two overloads. One takes plain values (type, hz, bandwidth, gain, inactive) and switches on a separate BandSummaryType enum (kSummaryParametric through kSummaryLowPass). The other takes a const CFilter& and forwards the filter's getters. That second overload is the only reason the formatting source includes Filter.h and the header forward-declares CFilter. The local enum's values 0–4 duplicate what FilterTypes.h already defines. I want to keep the plain-values function, switch it to the kFilter* constants by including FilterTypes.h, and add CFilter::Summary() const, which calls it with GetType, GetFrequency, GetBandwidth, GetGain and IsInactive. GetBandwidth already returns the graphic bandwidth when m_bGeq is set, so graphic mode behaves as before.

Callers of the CFilter overload need to move to Summary(). The graphic-mode filter test should call out.GetBand(n).Summary() and out.GetHighPass().Summary(). It should keep pinning the exact strings, including 0.0dB when a band is bypassed and "20HZ " for the high-pass. The plain-values table test should use the kFilter* names and keep the check that type 5 gives "".